Searching on a caption field keeps a parsed caption behind in every item it touches. An opened index holds each item's caption as its record's raw block. A search over captions currently parses that block and caches the result in the item, so after one search through a large catalogue, roughly 100,000 items, memory more than doubles and stays that way. A search should look at each caption and leave the item holding only what it held before. It should still see any caption edited since opening, and it must still find every match.

Right now the search helper CaptionOf goes through ReadQuietly to item.GetCaptionInfo(). That getter fills the item's lazy mCaption slot from the stored record's caption bytes. This suits editing and display, which keep the caption. For a search it is a leak in practice: every item that has a caption block ends up with a full CANPAInfo attached, and nothing frees it. The matcher only needs a read-only look at one item at a time.

My plan is a new CIndexItem method, PeekCaptionInfo, that returns a const pointer. If the item already has mCaption, has no stored record, or its record has no caption, it defers to GetCaptionInfo. That way an edited caption is the one searched, and items without a block behave as before. Otherwise it parses mStored->CaptionBytes() into one static CANPAInfo, keyed by the item's mSequenceNumber, so repeat looks at the same item don't parse again. The answer is good only until another item is looked at. Items are used on the GUI thread only and sequence numbers are never reused, so a single slot is enough. I chose this over parsing into a temporary the caller owns because CaptionOf's callers already take a pointer and shouldn't manage lifetime. Before parsing, I reset the slot and clear the key, so a failed parse can't leave a stale answer. An ExceptionCode from the parser is rethrown with context, presumably so ReadQuietly treats it like other read failures. That is worth checking. CaptionOf becomes const-returning, so its users must accept a const CANPAInfo.

For the test I build 2000 items from IndexDbRecords whose caption blocks alternate "beach" and "harbour". I search for "BEACH" with contains and expect half the items to match. I then check that mallinfo2's uordblks grows by less than 16 bytes per item. That bound is loose enough for allocator noise and far below a parsed caption. Next I give item 0 a new caption, "dunes", through SetCaptionInfo, and check that "is dunes" matches while "contains beach" no longer does. I also check that item 2 still matches, so the shared slot doesn't leak between items.

Finally, I add a benchmark that runs a quick search in the headline on a fully opened index. It checks that every item is found and that the bytes held per item grow by at most a tenth.